The axis arrow's shaft is drawn through the general polyline-styling routine that object curves use. Axes should be drawn independently of object polylines, so that work on object line styling cannot change how the axes look. The shaft must keep its round ends.

Right now drawArrow builds a two-point array from tail to notch. It hands that to drawStyledPolyline with default LineDrawOptions. So the axis shaft is coupled to the polyline routine meant for the objects' curves, and the file includes StyledPolyline.h just for this one call. Any change to how polylines are styled or joined would quietly change the axes. For a single straight segment there is nothing for that routine to join. The canvas line already has the round ends the polyline routine would give. So I can call canvas.moveTo(tail) and canvas.lineTo(notch) directly, with the pen already configured, and drop the include. I will leave a short comment saying why the direct call is fine.

The notch offset, the width clamp using min against 0.75 of the distance, and the 20-degree barbs do not change. I still need to check whether the pen's cap style is actually round at this point, and whether anything else in the axes code still relies on StyledPolyline.h. A test should pin down that the shaft still runs from the tail to the notch and renders with round caps. It should also confirm that the barbs are unaffected, including for very short arrows where the 0.75 × distance clamp applies.